The weighting filter, along with the codec's other per-frame loops such as the autocorrelation, is a hot spot in encoding. Its nested structure resists compiler vectorization. It should run faster while producing exactly the same 16-bit outputs, since the codec must stay bit-exact.

WeightingFilter copies the 40 input samples into a zero-padded 50-entry buffer. For each output it accumulates 11 products of padded[k + i] and kH[i] into an int32_t, then rounds by adding 4096, shifts right by 13 and saturates. The inner loop runs only 11 taps, and the outer loop produces one scalar result at a time. That shape probably stops the compiler from using wide SIMD lanes across the 40 outputs.

I'll swap the loops. A 40-entry accumulator array is filled tap by tap, so the inner loop runs over k with one constant tap, and that is easy to vectorize. Each sum still adds its taps in ascending i with exact integer arithmetic and no saturation, so every sum[k] equals the old one. The final rounding, shift and Saturate stay as they are. A test should check the output is bit-identical to the current version on real frames and on extreme inputs, including -32768 samples near both ends of the buffer.